Replaying a batch of repeated shortest-path lookups for a node computes the plain run right away, even when nothing ever reads it. When many endpoints share a domain, this wastes SPF work. The lookups should still be counted the same way, with hits reported to the observer. The run itself should only be computed when something actually reads the entry.

Today `repeat_spf_lookups` takes the topology database and makes `count` lookups of the plain run from a node, the way `shortest_path_run` makes them for an endpoint without a multi-topology id. The first lookup stores the run when no entry serves it, and the others count hits. That computes a run eagerly, and nothing may consume it. I want to replace this with `defer_spf_lookups`, which does the bookkeeping and never runs the search. If an entry already serves the lookups, all of them count as hits. Otherwise it stores a fresh entry marked deferred, with one fewer hit, since the first lookup is the one that stored it. It returns the entry so the caller can use it.

Anything that reads `entry.run` directly now has to go through a new `entry_run`. That helper makes a deferred run on first read and returns null when the entry holds none. It also needs to take the entry mutably. That is why ForwardingCheck's cache parameter loses its const, and why `usable_entry` gains the topologies. One case still needs a look: `run_from` used to compare views. If the topology is missing, the deferred run stays null.

Tests should pin down three things: the hit counts match the old eager behaviour, no run exists before the first read, and the first read produces the same run the eager path did.